A targets/catalogue file full of many different element and attribute names makes the XML reader slow down badly, because its storage cost grows with the square of the name count. The pre-parse screen should refuse such files with a clear message to the user. It should still accept ordinary catalogues, which use about twenty names and may carry unknown attributes.

The screen already walks the text the way the reader does. It refuses deep nesting, undeclared markup entities, text after a processing instruction and a stray '&'. It does nothing about name count. The reader probably keeps every element and attribute name in one sorted array for the whole program, so each new name shifts everything after it. That makes a document of many distinct names quadratic. I'll cap the distinct names at 1024 in a public constant, maxDistinctNames, which leaves generous headroom for unknown attributes. The walk counts names as it meets them. The element name is counted after its token ends, and an attribute name only once it is followed by '=' and a quote, which matches what the reader would store. I'll keep them in a set of views into the text, so repeats count once. Comparison is case-sensitive, so "a1" and "A1" are two names. Crossing the limit stops the walk like the other hazards do.

Tests should cover the boundary: the document element plus 1023 attributes passes, and one more is refused. The count is shared between elements and attributes, one name repeated 100000 times passes, and names that differ only in case are counted separately. Large hostile cases with 100000 attribute names or element names should get the "more than 1024 different element and attribute names" message. The header comment listing hazards needs the new entry too.